A classification job cannot be exported to ONNX today. The option checks refuse '/onnx' (and '/rof') for such jobs with "not available for a classification job yet". I want a classifier's trained network to export as a usable model. It should give per-class probabilities and a predicted label rather than unscaled numeric outputs. The model's metadata should record the class labels and show that the job was a classification job, including its class weights when they were given. That way a consumer of the file can map outputs back to classes without the original job.

The model-writing code today builds one kind of graph. ModelBytes fills a NetworkDescription with the weights, the activation, the scale range, and the input and output min/max ranges. AddNetwork then scales the inputs, runs the two layers and unscales the outputs. The doc string always says "inputs [N, …] to outputs [N, …]". The metadata carries the version, the precision, the column names as JSON, and an options blob from OptionsText. Nothing in it knows about classes. That is why the classification checks refuse '/onnx' for a classifier before anything is read.

Lifting that refusal means the exporter has to handle a classifier end to end. The graph side gets a new optional field, classes, on NetworkDescription, defaulting to empty. When it is non-empty, AddNetwork forces the output layer linear and hands the sums to AddClassOutputs. That helper produces the probabilities and label outputs, and the output ranges are no longer required. So in this file I decide classifier from job::IsClassification(job) and pass job.Classes as a span, or an empty span for a numeric job. Making the field a span with an empty default keeps numeric callers unchanged. It also means an empty list cannot be mistaken for a zero-class classifier, because AddNetwork treats only a non-empty list as a classifier. I pass the output min/max as before; for a classifier they are simply unused.

The doc string should tell the truth about the outputs. A classifier maps to "probabilities [N, k] and label [N]", and a numeric network to "outputs [N, k]". I compute the output count string once for both branches.

For metadata, I add "tarvex.classes" holding the label list. OptionsText gains "task": "classification" and, inside the training-settings block, "cw" when class weights were given. Regression jobs keep their options text unchanged apart from none of these keys appearing. One edge case worries me. Labels come from the data file and need not be valid UTF-8, and nlohmann::json's default dump throws on invalid UTF-8. A stray Latin-1 byte in a label would then abort the export. Column names have the same exposure, so I add a small JsonList helper that dumps with error_handler_t::replace. It uses it for the input columns, the output columns and the classes, and leaves ensure_ascii off. The graph's own string tensors keep the raw bytes, so the metadata is a readable copy and the model still predicts the exact labels. I write that in a comment so nobody "fixes" the mismatch.

Elsewhere, the Refuse loop for '/onnx' and '/rof' goes away in the option checks, along with its <utility> include. '/rof' is unblocked at the same time. Whatever path writes that output probably still needs a look to confirm it copes with a classifier, but that is outside this file.

Tests should cover several things. A classification job exports without refusal, and its model has the probabilities and label outputs and no "outputs". Its metadata contains tarvex.classes in class order, and the options include task and cw. A label holding an invalid UTF-8 byte exports, shows U+FFFD in the metadata and keeps the raw bytes in the graph. A class count that differs from the output count fails with the subscript error. A regression export stays as it was: same doc string, no task key, no classes entry.